When the window holding the foreground goes away, nothing takes its place. This happens when a program removes the window, when the program disconnects, or when it gives up the foreground without naming a window of its own. Activation then lands nowhere, although the next shown window should be activated, as on the real device. The home screen should take the front when nothing else is open, and the task bar never should. While a call is up, the phone's own window must come to the front, shown again if a program hid it. A second problem: the phone's timers (a late contact lookup, the call-duration tick) stall while busy programs keep the server occupied.

Today the only path that hands the front on is FrontAfterPhone, and it runs only when a phone window hides while it holds the foreground. It clears foreground_ and sends DeliverActivate to the topmost visible window owned by a program. It skips the phone's own windows, the task bar and the desktop window class. Every other way of losing the front leaves foreground_ pointing at a dead hwnd or at zero. RemoveWindow just calls Remove. The disconnect cleanup removes all of the fd's windows. SetForeground with asked == 0 stores zero and goes on to the loser notification. So a closing post-call screen, or a program exiting, leaves the device with no active window. The new post-call queueing elsewhere relies on the front passing on to whatever sat under the phone server's screens, and that does not happen now.

I plan to generalise FrontAfterPhone into one routine that every such path calls. For RemoveWindow and the disconnect path, I work out before removing anything whether the leaving window held the front, or whether the front was already empty. The check has to come first because Remove discards the record. On disconnect I skip the handover while stopping_, since delivering activations to programs during shutdown is pointless. For SetForeground with no target, the caller's previous window is still listed and visible. The routine therefore takes an hwnd to leave out, and the caller passes previous. That branch then breaks out before the loser notification, because the handover already told the next window.

Two changes to the choice of window. The home screen should now be eligible, so only the task bar is excluded. The desktop window is probably last in windows_ order, so it only wins when nothing else is shown, but that ordering is worth checking. While a call is up, the phone's main window takes the front instead: I show it again if a program hid it, refresh the phone windows, call PhoneToFront and redraw. This needs a query on the phone object for whether a call is connected, held or dialled, cached from its last Follow. Without that, a program that closes mid-call could hand the front to some other program and bury the in-call screen. The two existing phone call sites, in ShowWindow's hide branch and in the follow-phone pass, switch to the new routine.

The timer problem sits in the main loop. phone_.Tick, FollowPhone and FollowTaskBar run only when poll returns zero. A program that keeps sending, such as one animating a busy cursor, means poll always has something ready, so the phone's due timers never fire. I also tick when phone_.TimeoutMs() is zero, keeping DropDoomed and the early continue for the idle case only, so ready descriptors are still served in the same pass.

Edge cases to watch: the front is already empty when the window is removed, which still counts as leaving it to nobody. The departing window may not be the foreground at all, in which case nothing must change. A call may be up while the main phone window is invisible.

Tests should pin down several cases. Closing the foreground program window activates the next visible program window, or the home screen when none is left, and never the task bar. Giving up the foreground skips the caller's own window. A disconnect during a call brings the phone's main window back and to the front. And the phone's duration or contact timer still advances while a client floods the server with requests.